The scenario chooser and the scenario view have several rough edges. Two entries with the same name look identical in the chooser lists. The dialog's buttons and header can be cut off, and some list columns can fall outside the dialog. Double-click, Escape and a Close button do nothing. Cancelling quick settings restores the thresholds and titles but not the dates, the filter or the colours. A complete scenario can carry over the previous one's tree or labels. A stock-quote scenario applied to an unrelated table should refuse and explain which columns are missing, not draw a black picture.

The chooser fills each list box straight from the scenarios' names. When two scenarios share a name, the entries are indistinguishable, and the current test even asserts that the cluster list's third and fifth strings are equal. I want duplicates shown with their occurrence: the first one keeps its plain name and later ones get " (2)", " (3)" and so on. This changes only what is displayed. The list index still maps to the position in the scenario vector, so selection and application behave as before. I'll put the naming in a small free function that takes a vector of strings. That way it can be tested without a window: an empty list, names that repeat several times, and a name that already looks like "c (2)" and is not renamed because the count is kept per exact string.

The layout code currently forces buttons to 16 pixels high and gives each list a minimum width of 100. A list box also asks for the width of its longest name. Together these probably clip the button labels and push columns out of a small dialog. I'll let the buttons take their natural size, let the lists ask for little width so the five columns share the dialog, and wrap the header text. The test should open the dialog at its minimum size and try to shrink it below that, expecting the size to stay at the minimum. It should then check that every list, every button (close included) and every static text lies inside the client area, is at least its best size where that applies, and overlaps nothing else. The minimum should stay modest, between 500 and 700 wide and at least 400 high.

For usability, a double-click on a complete scenario should apply the whole thing. A double-click in a part list should apply only that part, so the test verifies that the quick settings stay as they were. Escape and a Close button should hide the dialog. These need event-table entries. The test can send the events directly, without real input.

The quick-settings cancel path today restores only the thresholds and the title toggle. The dialog can also move the "to" date slider, toggle the filter box, and change the three colours through the colour dialogs. Cancel must snapshot all of these beforehand and put them back. The test simulates each change inside the dialog runner and then compares the minimum and maximum dates, the neutral-grey flag and each RGB component with what they were before.

Applying a complete scenario should start from what that scenario builds, not from leftovers. After the market map with labels switched off, the plain treemap scenario with no clustering should give a flat root: one child per tuple, no groups, and a size equal to the tuple count of the test data. Going back to the market map should rebuild its two-category tree with labels enabled again. I'll include the tree node header for this test and the status log header for the next one.

Finally, a scenario whose renderers need particular columns should be refused when the table lacks them. To test this, I'll build a small "fruit" database. The error and the last status message should name the scenario, all required columns and the missing ones. Nothing should be applied: no renderer map, and the same tree as before. The view should show a two-line message and still paint. Applying a scenario that needs no specific columns afterwards must succeed and clear both the message and the notice.